The sync tests' fixture sets up and tears down all the program's global state by hand. That covers the open database and its type, the unique-ID counter, the category cache, the run state, the debug-log sink, the fixed clock and the quit state. Any new global the program gains has to be remembered here and in every other fixture that does the same. The sync tests should instead run inside the shared program scope the rest of the test suite uses, still on a freshly created database with the four exchanged tables emptied and the clock fixed at Jetzt().

Right now SyncTest derives from TestWithParam over testsupport::Engine. It holds a SeamScope, a log_ list and an EngineDatabase. In SetUp it fixes the clock and connects the database into GlobaleDaten::Datenbank. It sets DatenbankTyp, resets LastUniqueID, calls DBSchema::DBAnlegen, empties the four tables, clears KategorienPuffer, resets Synchronisieren and hooks the system log sink into log_. TearDown undoes all of that in its own order, including HauptlisteAktualisieren and fw::ResetQuitState. None of this is specific to syncing. It is just "run the program against a database", and keeping a private copy means it drifts from the other fixtures.

I plan to make SyncTest derive from testsupport::ProgrammTest, reached through support/ProgramScope.h. I'll let its SetUp build and install the database and reset globals, then set the clock with Programm().SetzeJetzt(Jetzt()). I'll empty the four tables and clear the log with Programm().LeereLog(), so the creation code's own output doesn't show up in Log(). Db() becomes Programm().Db(), and IsServer() forwards to IstServer(). TearDown goes away entirely. I'm trusting the scope to also restore HauptlisteAktualisieren, the Synchronisieren run state and the quit state. That needs checking, because the Dispatcher test replaces HauptlisteAktualisieren with a throwing lambda.

Tests that read log_ must switch to Log(). The TEST_P suites keep their parameterisation, presumably through ProgrammTest's own parameter. The brace and line-wrapping changes in the test files are formatting only. The existing Dispatcher and Deletions tests on both engines should behave as before: the EingearbeitetDatum equal to Jetzt() and the log contents, with no leak between tests.